The command line has no way to compare two configuration (.cfg) or task files (.ini). The `diff` command should list every difference between them. With `--json`, each difference should be one machine-readable object, so scripts and checks can use the result instead of parsing text lines.

The header for the JSON output already has one static function per printed form, such as `problems` for `check` and `week` for `schedule`. Each returns a std::string. The new `diff --json` needs one object per Difference, so I declare `difference(const Difference&)` next to the others and include "text/Difference.h". The object carries kind, place, old and new. Kind comes from `Difference::kindName` and place from `d.place()`.

The tricky part is the side that has no value. An Added difference has no old value and a Removed one has no new value. Those sides must be JSON null, not an empty string, or a script cannot tell a missing side from an empty one. For KeptLine and SkippedLine, a line exists on only one side. I would infer that from whether `newValue` is empty, which is probably how ConfigDiff fills these kinds, but I still need to check that.

Tests should pin null on the correct side for Added, Removed and both line kinds. They should also cover an ordinary change with both values as text, and values with quotes or non-ASCII characters, to check escaping.